Filtering of an answer's Markdown on reading is spread over three separate converter filters: local images, raw HTML and images with too many pixels. Each runs on every export, whatever the answer holds. Links and element attributes are not filtered at all. A PDF can also receive data images that its engine cannot draw. I want reading to cover links and attributes as well as images and raw HTML, and to do only the work a given answer needs. For a PDF, only the data images the engine can draw should stay. The filters should remain companion files that an installation copies with the program.

Today `ReadMarkdown` adds the answer as input and then loops over `kLocalImagesFilter`, `kRawHtmlFilter` and `kLargeImagesFilter`. Each one is passed as a `--lua-filter=` argument and listed as a command input. The environment stays empty. `kConverterCompanionFiles` lists those three names next to the reference document and the other filters. Whether the read document is written depends on a plain search for "![" in the Markdown. That test only finds image syntax. It knows nothing of links or attributes, and the converter has no way to learn what the answer contains.

My plan is one entry filter, `kReadingFilter`, that loads part files listed in `kReadingFilterParts`. The parts are links, attributes, local images, data images and raw HTML. The command line then carries a single `--lua-filter=` for the entry filter. Every part still goes into `command.inputs`, so whatever stages or checks inputs has them all. `ReadingPartsFor(markdown)` decides which parts the answer needs, and `ReadingPartsEntry` turns that into one environment entry. The PDF case adds `PLUMADE_TARGET=pdf` when `forPdfEngine` is set. I prefer this to adding or dropping `--lua-filter` arguments per answer. The argument list stays fixed, so ordering between the parts lives inside the entry filter. Only the environment changes from answer to answer.

`ConverterInputs` gains `forPdfEngine` and `readingParts`. `InputsFor` fills them, setting `forPdfEngine` from `kRunsPdfEngine`. The fetch check now asks `readingParts.images` instead of searching for "![". The preview path in `ConvertForPreview` builds its own inputs, so it has to set `readingParts` too. Otherwise the preview would read with no parts. The header gets its file names from the new reading-filter header. The companion list is built by a lambda that appends the parts after the fixed files. The old filter constants go away, so every user of them must switch. That includes the window test, which copies filters into its program folder, and the untrusted-answer test's companion list. Other places that name the old files probably need a look.

The command tests should pin the exact argument list and its single reading filter. They should also pin the environment: for Word, one entry naming all parts in order; for a PDF, that entry plus `PLUMADE_TARGET=pdf`. The inputs order should be fixed too: the Markdown, the entry filter, each part, then the reference document or the math filter. In the untrusted-answer tests, the base64 helper becomes a fixture method so more data-image cases can share it.